Changing a label's text at runtime does not always leave the screen as a fresh label with that text would. Depending on alignment, line mode, font size or width, the result can differ, for example a tapped button's "Button tapped!" label replacing "Not tapped yet". I want a label given new text to look pixel for pixel like one drawn with that text from the start.

A Widget label is drawn once with `draw()`. Later `setText()` swaps in new text and repaints. I suspect that repaint does not follow the same path as `draw()`. It probably clears or measures the old text's area in its own way, or places the new text without honouring the alignment flag (flagsB) or the line mode. That can leave remnants of the longer old string or shift the new one. I still need to read `setText` to confirm which of these it is. The cleanest fix is to have `setText` erase the label's area and then reuse the exact drawing logic `draw()` uses, instead of keeping a second copy of the layout rules that can drift.

The test should cover the variants that matter. One is a wide single-line label with flagsB 0 and one with flagsB 1. Another is a larger 24-point font in a 280-wide box. The last is a narrow 60-wide box in line mode 0, where the text must wrap or clip. For each case I clear the LCD, draw "Not tapped yet", call `setText` with "Button tapped!" and snapshot. Then I clear again, draw a fresh label with "Button tapped!" and snapshot. I require zero differing pixels between the two. The test also asserts the fresh snapshot has more than 50 lit pixels, so an empty screen on both sides cannot pass trivially.